When an editor sends "terminate" during a debug session, the adapter can emit "terminated" twice: once when the running debugger ends, and again on its own. That event can also arrive before the reply to "terminate", because the reply waits until the run has fully ended. A client that lets the adapter go as soon as it sees "terminated" may therefore never receive that reply. The wanted behaviour is that every session emits "terminated" exactly once, and that the reply to "terminate" always comes before it, whether or not a debuggee was running.

At present, the "terminate" handler first calls endRun(true). That function finishes the driver, waits for the service client to close, and then waits up to 10s for the service to exit. Only after all of that does the handler answer the request and emit "terminated" itself. When a run is active, the driver's finish probably leads it to send its own "terminated" through sendTerminated. The client then sees "terminated" before the response, and sees it a second time afterwards. Several failure paths also emit "terminated" directly: a refused request, a service that cannot be reached, and a launch that is refused or ends early. A later "terminate" would then add another one.

The fix is to answer first and let exactly one party announce the end. endRun already knows whether a run exists, so I will have it return a bool. It returns true when it ends a run, because that run's driver then tells the end. It also returns true when ending_ is already set, because an earlier end owns the run and I don't want to step on it; I should still check that every earlier path does tell the end. It returns false when there is no client. The handler emits "terminated" itself only when endRun returns false.

Answering before calling endRun has a cost: the client gets its reply before the debuggee has actually stopped. That is acceptable, because the real end is signalled by "terminated", which the driver sends once its debugger is gone.

For the adapter's own announcements, I will add a single helper guarded by an atomic flag, so that a failed launch followed by a terminate cannot produce two events. The adapter-side guard cannot see whether the driver has already sent its event. That is the reason the driver must be left to tell the end whenever a run exists, rather than having the adapter emit it too.

Tests should cover four cases. First, "terminate" with a live debuggee: the response must come before "terminated", and "terminated" must appear once. Second, "terminate" with no run: again one "terminated", after the response. Third, a launch that fails, is refused, or cannot reach the service, followed by "terminate": still exactly one "terminated". Fourth, a second "terminate" must not emit anything more.